Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in WriteTags, where the hidden temporary file name is built. This breaks warning-free builds, and breaks the build outright if warnings are errors. The name's format and behaviour must stay exactly the same.

WriteTags builds a hidden temporary name next to the target. It joins "." with the target's filename and ".telbo-XXXXXX" in one expression, puts that under the parent directory, and passes the result to mkostemp with O_CLOEXEC. GCC 12 at -O3 inlines the string concatenation that starts from a literal ("." + string). It then flags an overlapping-copy problem that cannot happen, so the code is fine and the compiler is wrong. I could silence it with a pragma or by turning off -Wrestrict for this file. But that hides real diagnostics too and ties the code to one compiler's flags.

Instead I start a std::string with "." and append the filename and the suffix with +=. That path does not trigger the false warning, and I add a short comment saying why it is written this way, so nobody folds it back. The final string is unchanged: parent path joined with ".<filename>.telbo-XXXXXX". So the mkostemp template, the six trailing Xs and the TempFile cleanup all stay the same. A test should check that the temp file is created in the same directory with that prefix, and that the rename over the target still succeeds.